The praise cameo that appears during a shot has no test of where and how often it shows. It should appear in the corner away from the balls, and only once per shot even if the trigger fires again. It should not appear at all when balls sit on both sides, or when flippers are charged, since it would then cover play. This needs to be pinned down so regressions in placement or repetition are caught.

The cameo is driven by `mLogic->DoFenzo()`. It records its chosen corner in the effect's `mKind` and sets `mLogic->mFenzoDone` once it has been shown. What I need to fix in place is the rule for picking the corner from the ball positions, the conditions that suppress the cameo entirely, and the guard that stops a second call in the same shot from spawning another pair of effects. Each showing creates two `EFFECT_FENZO` effects, one behind the field and one in front. So after two calls, "once per shot" means exactly two such effects, not four. The effect should also start with an `mUpdateCnt` of -30, which acts as a delay before it becomes visible.

I'll write this as a table-driven test in the `ImmediatePowers` fixture instead of writing separate tests. It rebuilds the board for each case with one goal peg and the guide power, and places extra balls with `Driver::AddBall`. The cases I want are these. A single ball on the left should give corner 1. A single ball on the right should give corner 0. Balls on both far sides should give no cameo. A pair at 300 and 450 should still give corner 1, which checks where the split between sides falls, probably not at the exact middle. A single ball with flipper charge set should give no cameo. When no cameo is expected, I check that the effect list is empty and skip the rest of the checks. Otherwise I assert the count before I look at the front effect, so a wrong count doesn't end in a bad dereference.